Editing a str.ini should leave every byte I don't change exactly as it was. Today, if the file holds something that isn't valid text in its own encoding, any edit rewrites it, even one to an unrelated key. That includes a stray byte in a UTF-8 file, an unpaired surrogate in a UTF-16 file, or an odd trailing byte. Those bytes come back as U+FFFD or disappear. Reads should still give callers clean UTF-8. The document's memory use should also stay close to the file's size, and an absurdly large file (over 1 MiB) should be refused with an error rather than loaded.

Right now `IniDocument::Parse` runs the bytes through `DecodeText`. According to its header, that function turns broken sequences and unpaired surrogates into U+FFFD and drops an odd last byte of a UTF-16 file. The decoded text is then split into a vector of `Line` entries, each with its own text and lineBreak string. `Serialize` joins them and encodes the result with `EncodeText`. Any bytes the decoder could not read are therefore lost the first time the file is written, so the promise that "every other byte stays as it was" only holds for clean text. Each line is also a separate pair of strings, so a file with many short lines costs much more memory than its size.

The other side of the project now provides `DecodeEditableText`. It keeps such bytes as three-byte surrogate forms that valid UTF-8 never contains, and stores an odd trailing byte separately. `EncodeText` turns those kept forms back into the bytes or units they came from. I want the document to hold that `EditableText` whole, as one string. `Serialize` then becomes: encode `utf8` (with Plain still written as UTF-16LE with a BOM) and append `oddLastByte` if there is one.

I could keep a vector of lines built from the kept text, but that still means one allocation per line. Instead I'll locate lines on demand by offset: `LineAt` gives begin, end (before a CR LF or LF) and next. `TextOf` gives a view of a line, and `NextHeader` finds a header by searching for '[' so it skips everything else quickly. `SectionRange` and `FindKey` then deal in offsets. `InsertLine` takes an offset, which moves every later offset, so ranges have to be recomputed after an insert rather than reused. `newLineBreak_` comes from the first '\n' in the text: CR LF if a '\r' precedes it, otherwise LF.

Kept forms must never reach callers. `Get` has to pass the value through `ValidUtf8` so they show up as U+FFFD. In the other direction, `StoredValue` must apply `ValidUtf8` to a caller's value. Otherwise a value containing a sequence like ED B2 80 would be encoded as a raw byte. `LoadIniFile` also needs to check the file size against the new limit and return an error with an empty document, so a later write can't replace a file it never read.

Tests should check the following:
- A UTF-8 file with a stray byte, and a UTF-16 file with an unpaired surrogate and an odd last byte, both serialize back byte for byte after a `Set` on another key.
- `Get` on a value containing such bytes returns U+FFFD.
- A value passed to `Set` that contains a surrogate form is stored as U+FFFD.
- The line breaks (LF versus CR LF) are preserved.
- A file just over 1 MiB is refused with an error.